The lifter icon looks wrong at small sizes. At the title-bar sizes (16, 24 and 32 pixels) it is scaled down from the large 230-unit drawing. The thin frame, the bar and the gaps between the plates fall between pixels, and after the threshold to black and white they vanish or merge. The result is a smudge instead of a barbell in a box. Each small size should show a crisp, recognisable picture in which frame, bar, plates and lifter each keep at least one pixel of their own. Other sizes should also keep frame and bar from fading out.

Right now `LifterIconImage` paints every size through `DrawLifter`. That function fills white, scales the painter by size / 230 and draws the picture in grid units. The frame is two units wide along each edge and the bar is a 6-unit rectangle at y 43. Antialiasing is on only when size is 32 or more. At 16 pixels one pixel covers about 14 units, so a two-unit frame covers a seventh of a pixel. Without antialiasing it may be dropped entirely, and with antialiasing it comes out as a faint grey. The same happens to the bar, and the narrow white gaps between inner and outer plates close up. The drawing was never meant to resolve at this density.

At the title-bar sizes, where this matters most and the set of sizes is small and fixed, I would rather not fight the rasteriser. I'll write the 16, 24 and 32 pixel icons out by hand as rows of characters, '#' for black and '.' for white. Then I can decide pixel by pixel that the frame is one pixel, the bar is a full row or two, and, at 24 and 32, each plate is separated from its neighbour. A small helper builds an RGB32 image from such rows. `LifterIconImage` returns it for those three sizes and falls through to the painter for all others. Tweaking the scaled geometry per size is the other way the code suggests, but it would still leave where each edge lands up to rounding. Hand-placed pixels are exact and easy to review.

Other sizes, for example 20 or 48, still go through `DrawLifter`, and they need a gentler fix for the same problem. I'll compute units per pixel as 230 / size. The frame becomes at least one pixel wide, max(2, unitsPerPixel). The bar becomes at least one and a half pixels, max(6, 1.5 × unitsPerPixel), kept centred on y 46, which is where the old 43 + 6/2 centre was. At and above the natural size both are unchanged. The rectangles become QRectF so fractional widths survive. Edge cases: the bottom and right frame pieces must be placed at 230 - frame rather than a fixed 228. The bar stays inside the plates' vertical span for any plausible size, because the plates run from 16 to 76 units.

`LifterPicture` converts to mono with a threshold and uses its own path. I'm not routing it through the patterns, since it serves other sizes. Whether it calls `DrawLifter` directly and so picks up the minimum widths still needs a look.

The pattern arrays must each be exactly size rows of exactly size characters. The helper indexes rows[y][x] with no checking, so a short row would read past its string. I'll count them carefully: every row of kLifter16 is 16 characters, and likewise for 24 and 32. The pattern images are pure black and white, matching what the threshold would have produced.

A test should pin down a few things. For 16, 24 and 32, `LifterIconImage` returns exactly the pattern: the border pixels are all black and the pixel just inside is white. The bar row is black across between the plates, and at 24 and 32 the gaps between the plates are white. Every pattern row has the stated length. For a painted size such as 20, the outermost ring is fully black and the row at the bar's centre contains black pixels across the middle.